The generic foreground-activation code in the UI layer includes the X11 platform header directly and calls the X11 functions by name. That ties a platform-neutral file to X11 and blocks building or porting it to any other desktop. The UI code should ask the desktop for the active window and request activation through a platform-neutral interface. Where no platform support exists, such as Qt's offscreen platform, it should fall back to Qt's own activation as it does today.

Right now IsForeground and BringToForeground check X11Foreground::Available() and then call X11Foreground::ActiveWindow() or X11Foreground::Activate() with the native winId and kActivationTimeoutMs. Otherwise they fall back to QApplication::activeWindow() and activateWindow(). The UI file therefore depends on a platform header. I want a small abstract switcher in the UI layer with ActiveWindow and Activate, plus a factory that returns nullptr when the build has no way to ask the desktop. The X11 source then implements it by forwarding to the existing functions. That moves the Available() check into the factory, and the UI code only tests for null. Using a factory instead of compile-time #ifdefs keeps a single code path and leaves room for other desktops.

BringToForeground creates the switcher once and passes it to IsForeground. The last IsForeground call is deliberately given nullptr, because it only runs when no switcher exists, so the Qt check applies. The minimize handling and the early return for an already-active window keep their order. Tests should pin down two cases. With a null switcher, Qt activation is used. With a fake switcher, its Activate result is returned directly.